When a header is detected, a first line with an empty cell is read as data. Data frames and statistics packages write an unnamed index column, so their header rows become data rows. Such rows should count as headers as long as no cell is a number.

Today, under TableHeader::Detect, the writer checks every first-row cell with header_like. Any cell that fails is_header_like_cell clears header_candidate_. The rule, as the enum comment and the comment in finish state it, is "every cell filled, none a number". That rule rejects a line like ",name,age". I mean to relax it to "no cell a number, some cell filled". An empty string no longer disqualifies the line. An absent cell or a number still does. A line of nothing but empty cells would now pass the number test, yet it names nothing, so I track whether any cell is non-empty and require that too, but only under Detect. FirstRecord and None keep their meaning.

Both header_candidate_ sites, in add_row and in add_first_row_outside_groups, need the same per-cell check. The new filled flag probably needs resetting wherever header_candidate_ is reset, which I still need to check. The enum comment on Detect must describe the new rule. While editing CodecSettings, I also reword the quote_aware comment: qcolumnar decides quoting from the input, and columnar does not read quoted fields. Tests should pin down four cases. A first row with a leading empty cell and text elsewhere becomes the header. An all-empty first row stays data. A row containing a number stays data. FirstRecord is unaffected.